The stereo amp chain's per-sample stage loop only ever uses 128-bit two-lane SIMD. On processors with AVX this leaves half the vector width idle. I want the stereo path to exploit AVX when it is available and still produce the same results as before.

Right now the header-level comment describes a two-lane scheme. Coefficients are pre-shuffled into lanes, states are loaded and stored per step or, for the stages, kept in lanes for the chunk, and the same two-lane stage step serves one side with two different stages in the lanes. processTriodeStage works on Lanes with _mm_setzero_pd and splat, so it is SSE2 width. For stereo, two such stage pairs could sit in one 256-bit register, so I am putting the wide variant in a separate header, lockstep_wide.h. That keeps the AVX intrinsics and their target attributes out of this SSE2 file, and the dispatch can choose at runtime. I am updating the file comment to point there. I am also re-wrapping the processTriodeStage signature so its continuation aligns with the first parameter, with no change in behaviour.

The wide path has to match the two-lane path sample for sample. A test should run both on the same input and compare the outputs exactly, including rate changes and tails of odd length. I also need to check that the build flags and the CPU dispatch fall back cleanly on machines without AVX.